When tapping an edit field whose focus handler immediately opens a modal popup, such as a message box, the edit keeps the pen captured after the popup closes. The next tap elsewhere, for example on a Next button, never reaches its target. Tapping an edit that opens a popup on focus should leave no capture behind, so the following taps work normally.

In the edit's pen-down handling, OnPenDown moves the caret, sets state.selecting and calls SetCapture(hwnd) unconditionally. The focus change before it can send EN_SETFOCUS to the parent. If the parent opens a MessageBox there, the popup's nested message loop probably consumes the pen-up for this tap. Control then returns to OnPenDown, which starts a drag-select and grabs capture for a lift that has already happened. Nothing releases it, so the next tap is routed to the edit and the button never sees it. The fix is to check Sys().penDown after the caret move and only enter selecting mode and capture if the pen is still down. The caret placement and the invalidate still happen either way. I prefer this to releasing capture later or special-casing popups, because it tests the actual condition: whether a lift is still coming.

The test pins this down. An edit with id 40 and a button with id 41 sit under a parent hook. On EN_SETFOCUS the hook shows a message box, which an idle handler answers. After the first tap, GetCapture() must be null. A second tap on the button must then deliver BN_CLICKED for 41 to the parent.